quenzil-table misbehaves in three ways when writing. A picture whose file name is not valid UTF-8 cannot be loaded, and such names appear garbled in error messages. Stopping the command with Ctrl-C or another stopping signal while it writes leaves hidden temporary files beside the outputs. Overwriting an existing table or preview resets that file's permissions to those of a new file. The command should accept any file name as given and show names readably. On a signal it should clean up, stop writing and exit with 128 plus the signal number. Existing files should keep their permissions.

Today runTableCommand loads the picture with surface.load(QFile::decodeName(options.picture.c_str())). That turns the name's bytes into Unicode before any file is opened, so a name that is not valid UTF-8 no longer names its file. For output, PendingFile writes to a temporary file made with mkstemp beside the target and renames it at the end. Before the rename it calls fchmod with 0666 masked by the umask, so an existing file loses its own mode. The temporary file is removed only in the destructor. A signal that kills the process skips the destructor and leaves a ".name.XXXXXX" file behind. Error messages quote raw bytes.

For loading, I want to keep the bytes. I open the picture with std::fopen on the name exactly as given, after a std::filesystem::is_directory check so a folder reports EISDIR. I then wrap the stream in a QFile and hand it to surface.load. The surface still sees an ordinary QFile and keeps all its checks. Messages go through readableName, which the command-line side now provides. My quotedName wrapper prints valid UTF-8 unchanged and other bytes as \xFF.

For writing, the raw-descriptor code can go, and QSaveFile can take its place. It already gives the "appears only complete" behaviour, keeps an existing file's permissions and writes through a symbolic link to its target. That is less code than extending PendingFile with stat and chmod logic. Existing targets that are not regular files, such as devices and pipes, still get a plain QFile opened directly. A directory still reports EISDIR. Standard output becomes a QFile over the FILE*, opened with DontCloseHandle, so runTableCommand's parameter changes from an int to a std::FILE*. Its callers need updating.

Signals are the subtle part. The InterruptionGuard from the interruption header is probably meant to catch stopping signals and record them, not terminate. Then uncommitted QSaveFiles are discarded by their destructors as the function returns. For the writing to actually stop, I wrap each device in a small Interruptible template. Its writeData fails with "Interrupted" once interruption() is non-zero. That way the table sink and the PNG writer both stop at their next write. The failed lambda turns any failure into 128 plus the signal number when a signal has come, and otherwise reports the error and returns 1. After the commits I check once more: a signal during commits cannot undo them, but the exit status should still say it arrived.

Order matters. The preview is written and flushed before the table starts. Flushing makes a full disk or a refusing device fail now, not at commit time, after the other file already has its name. The table is committed first, then the preview, as before. QImageWriter's own error text is often empty or "Unknown error" when the device failed. So I prefer the device's errorString and fall back to the writer's. The cmath include and the POSIX headers go; QFileInfo, QSaveFile, filesystem and memory come in.

Tests should pin down several behaviours. A picture named with a byte like 0xFF loads, and when it fails the message shows \xFF. Overwriting a file with a non-default mode keeps that mode. Writing through a symlink updates the target and leaves the link in place. A directory as output reports EISDIR. Writing to a full device reports an error and leaves no other file committed. A signal sent mid-write exits with 128 plus the signal and leaves no temporary file in the folder. Writing to standard output still produces the table.